The download manager talks to the web page by pasting script text together by hand, in three places: download complete, download failed, and LocalSync progress. Each call repeats its own "if the page has this function, call it" guard and spells the page function names out inline. Progress goes through a fixed-size buffer and printf's %f, which does not always give a valid JavaScript number. I want these calls to use the same page entry points and value encoding as the rest of the native side. The page should always receive well-formed calls with valid literals, and its contract should be defined in one place.

Today `jsonText` dumps the report with `dump(2, ' ', true)`, so it is pretty-printed and escapes non-ASCII text. It catches only `json::Value::exception`. `reportSuccess` picks `onBackgroundDownloadComplete` or `onFileTransferComplete` and wraps the object in a literal `if(window.X){window.X(...)}`. `reportFailure` does the same for `onBackgroundDownloadFailed`. `reportProgress` uses `snprintf` into a 160-byte array with `%d,%d,%f` for `window.LocalSync.onProgress`. The guard pattern and the entry-point names are duplicated here and probably elsewhere in the native side. The `%f` output is not a guaranteed JavaScript literal: a non-finite value would print as something like `nan`, and the float is formatted by locale-sensitive printf.

I plan to route all three calls through the shared page entry points in `PageEntryPoints.h` and build the script with `pageScript`, so the guard and the names have one home. Success needs the overload that takes the chosen function name and returns an optional, because the name varies. I only send when it returns a script. Failure and progress use fixed entries. Arguments are encoded with `jsJsonLiteral` for objects and `jsNumberLiteral` for the percentage. The counts stay as `std::to_string`, since they are integers. `jsonText` keeps its purpose of returning none and logging when the report cannot be written. Because the new encoder may throw something other than a json exception, I widen the catch to `std::exception`, so an unencodable path, for example invalid UTF-8, still gets logged and the send is skipped rather than crashing the reporter. I drop the old pretty-printing on purpose; the page never needed it.

Edge cases: `count == 0` already logs "Indeterminate" and sends nothing, so the division stays guarded. The success function name must be accepted by the shared helper, which I still need to check. Tests should check that each report reaches the page as a call to the right entry point with the URL and path intact, including non-ASCII paths. They should also check that progress arrives as numbers the page can use. The wider launch and port-move test exercises the page side end to end.